The mouse-up handlers for the third and fourth sliders on the generic form snap the slider back to its rest position using a lowercase setter name. That does not match the slider class's method naming, so the form fails to build or reset correctly. The sliders should return to rest after each navigation step.

In TGenericForm::Slider3MouseUp and Slider4MouseUp, the handlers update the zoom text, finish the navigation step, and then reset the slider to kSliderRest through setValue. The slider type these members point to probably exposes its setter as SetValue, in the capitalised style used elsewhere in this form (SetScalemode, ShowZoomText, FinishNavigationStep). So the lowercase call either does not resolve or hits something other than the intended setter. The fix is to call SetValue in both places. I would rather not add a lowercase alias on the slider class, because that would create two names for one operation.

I still need to check the rest of the file and any other slider handlers for the same lowercase call, and confirm that SetValue accepts whatever type kSliderRest is. A test should check that after either mouse-up handler runs, the slider's value equals kSliderRest and the zoom text reads "100 %" or "0" depending on ZoomMode.